The coordinator tests raise and clear the job's quit request by writing and deleting a hard-coded file under the lab root ("jobs/1001/quit"). This ties them to the lab's on-disk layout and to the job id 1001, even though they already hold that id as kJobId. When the layout moves, the tests break or silently stop testing quit handling. They should raise and clear quit through the lab's job interface for kJobId.

Two tests in this file currently append an empty file at "jobs/1001/quit" through lab_->AppendFile. AnAgentStoppingDuringAQuitIsNotDropped does this, and the stop-all-agents test does it too. The stop-all-agents test then deletes the file with std::remove(JobFile("quit")) before resetting the coordinator, so the next pass of its loop starts without the flag. The shared fixture is moving to a TestLab with UseJob(kJobId). Its JobConf helper is being rewritten to call the lab's job API, such as UpdateJobRecord. A new LabJob module keeps the quit file name private and derives paths from JobDir(jobId). So the tests can no longer know the path, and they should not.

I'll call lab::RequestJobQuit(kJobId) to raise the flag and lab::ClearJobQuit(kJobId) to clear it. This matches how the outcome table test and the single-VM stop test move to RequestJobQuit and RequestVMQuit. Clearing still has to happen inside the loop before coordinator_.reset(), or the flag would leak into the next iteration. The assertions stay as they are: proxyA is not dropped, the "Quit flag is set, stopping agents" log line appears, and stopped agents are not sent anything. They now pin down that the coordinator sees a quit raised through the API.